Reading a window of rows at an arbitrary position in a large, unfiltered and unsorted table is slow. Today it walks by key from the nearest known row. When row ids run without gaps, the row at any position should be reached directly, so scrolling and jumping in big tables stays fast.

Right now `rowAt` finds a position by stepping by key from the nearest anchor it knows: the first row, the last, the cursor's, or one read before. `KnownPositions` keeps those rows plus `total` and `cursor`. A far jump still costs a walk proportional to the distance. I want to cover the common case of a whole relation read in rowid order, with no filter, no ordering and no descending flag, where the ids have no gaps, as in a table written in one go. There position p is simply the first id plus p. One query for min, max and count settles this. It also fills `total` along the way.

I cache the answer in `KnownPositions` as `denseChecked` and `denseFrom`, and `forget()` must clear both so that a stale stamp forces a fresh check. Any non-empty base clause or ordering must fall back to the anchor walk. An empty table must not count as dense. Tests should pin down random-position reads on a gapless table, a table with a deleted row (not dense), filtered and sorted views, and re-checking after the data changes.